Tests across the project each pick their own limit for "this is a hang, stop waiting". Some count timer polls, some use ad hoc numbers of seconds. So how long a stuck test waits before it fails varies from file to file. In the modal-dialog helper, the wait for an answered dialog to close is a poll count. On a loaded machine that count can stretch or shrink the real time. Everything that only ends a hang should use one shared wall-clock bound.

ModalAnswer polls the active modal widget on a QTimer. It gives a shown dialog up to kSettlePolls (300) polls to come to the front and then answers it. After that it counts polls_since_answer_ up to kClosePolls (1000) before it reports a failure and closes the dialog itself. Counting polls is right for the settle step. The dialog's own event loop runs the polls, so a slow machine gets as many turns, not fewer. The close limit is different. It exists only so a dialog that never closes fails instead of hanging the test, and a poll count ties that to timer cadence instead of elapsed time. Other tests use 30, 60 or 120 seconds or tick counts for the same purpose. They are moving to a shared kHangBound and wait_until from a common header, so this helper should follow.

I will record a steady_clock time point when the dialog is answered and compare elapsed time against kHangBound instead of counting polls. That means adding <chrono>, including the bound header, and replacing the counter member. The settle step stays poll-based, and the comment must say why the two steps differ. wait_until does not fit here, because the check runs inside the dialog's event loop from a timer rather than blocking. A test could hold a dialog open after answering and confirm that the failure and forced close arrive only after the bound, not after some number of polls.